When the game runs in a window, paths given on the command line longer than the window can hold are not refused. This covers the image path, `--present-out`, `--mods-root`, `--config` and `--virtual-pad`. Such a path can end up naming a different file than the one the user meant, and the window may then read or write that other file. Each such path should be refused before anything starts, with a message that names the limit, exit status 2, and no file written or changed. A headless run should still take the image and output paths whole, however long they are.

The window keeps its paths in fixed fields of 1,023 bytes. As far as I can tell, nothing checks a path against that size before copying it in, so a longer path is probably cut to fit. A cut path is still a path. It can name a real file or folder that the window then opens, reads or overwrites. The window's exit also rewrites config.ini, so a run that starts on a bad path can change the user's files.

I keep the fixed fields and check each length where the arguments are read. That is how the project already handles long text elsewhere: settings refuse over-long values and name the limit, and state saves refuse a path past their 1199 bytes. Widening the fields would only move the limit. The check must also run before the window opens and before config.ini is touched. There are two kinds of check. `--config` and `--virtual-pad` are values with the 1,023-byte limit in every mode, so `--frames 2 --config` with a long path is refused too. The image path, `--present-out` and `--mods-root` are limited only in a window run. The headless path apparently handles them at full length, and that has to keep working.

For the tests I build the long paths by repeating "./" until they pass 1,030 bytes. That way each one names a real file, and a cut would land on something that exists rather than failing by chance. For each case the test checks:

- exit code 2 and the exact stderr line
- the tracked inputs unchanged
- config.ini still holding its one volume line
- no file newer than config.ini in the scratch folder, apart from the captured std outputs

Every case also passes `--exit-after 3`, so a run that wrongly starts still ends.

Last, a headless run with a long image path and a long `--present-out` must exit 0 and write p.png in the scratch folder. That pins down that the headless mode keeps full-length paths, and that the long dotted paths really do resolve to the intended files.